The port check reports a port as taken when its last connection is only lingering in TIME_WAIT after the service stopped. A quick restart then wrongly moves off a port that the servers, which bind with address reuse, could still use. Separately, log cleanup needs to know which files in the log folder some process holds open, so it never deletes the log a running program is writing. Both answers should match what actually happens on the system.

Today isTcpPortTaken binds a loopback socket without any reuse option and counts a failed bind as taken. A TIME_WAIT leftover makes that plain bind fail, but the service's servers set SO_REUSEADDR and would bind fine, so the check disagrees with reality. I'll set SO_REUSEADDR on the probe. With the option alone, though, bind also succeeds beside another socket that is bound with the option but not listening. So I'll also call listen, which then fails just as the server's own listen would. A real listener still makes the bind fail, and the probe is closed in every case.

For the log folder I'll add a filesOpenIn that canonicalizes the folder and returns an empty set if that fails, for example when the folder is missing. It then walks the numeric entries of /proc and reads each fd symlink. Processes can exit mid-scan or refuse access, so those errors just skip that process, and it probably only sees processes the caller may inspect. It matches targets by their parent equal to the canonical folder, so files in subfolders don't count. I'm reading /proc directly rather than shelling out to something like lsof. The header declaration and its set include still need a look. Tests should show that a TIME_WAIT port, which a plain bind rejects with EADDRINUSE, reads as free. They should also show that only the held top-level file is returned, not a closed or nested one, and that a missing folder gives an empty set.